The ADX is checked nowhere against what it is supposed to be. It comes as code 1000 per bar and as the code 1004 list, and both are now meant to compute each DX once and to sum windows side by side. Nothing ties either form to the +DI/-DI pair of code 1001. I want a check on random series that each ADX value equals, bit for bit, the mean of the DX values over its window. Bars without a value must be reported as none, and the list must not overrun its buffer.

The ADX forms are being reworked to share DX values between bars and to sum several windows at once. The existing range property test only compares a range form with its own per-bar code. So if 1000 and 1004 drift together, say by a wrong window bound or by adding the DX values in a different order, no test notices. I want to pin both to the definition built from code 1001. DX is |+DI − −DI| / (+DI + −DI) · 100. The ADX at bar i is the sum of the DX values of bars i−p+1 through i, added in that order, divided by p.

The test rebuilds that value from 1001 calls, keeping the same summation order, because the claim is exact equality and a different order could change the last bit. A bar has a value only if i ≥ p−1, every 1001 call in the window succeeds, and every DX is finite. The DX is 0/0 where both DIs are zero. The mean itself must also be finite. Where a value exists, 1000 must return kIndicatorOk and both it and the list entry must match through SameDouble. Otherwise 1000 must return kIndicatorNoValue and the list entry must be −1.

The 1004 list is asked for over bars 0 to length−1, with a buffer size of exactly length doubles. The vector has one extra slot prefilled with a sentinel, so a write past the end shows up. The inputs cover several edge cases: a length of 0 (no call at all), a period of 1, and a period of 30, which exceeds the 20-bar series. A fixed seed keeps runs repeatable. The benchmark at periods 14 and 28 covers speed, so this test only has to cover values.